The frame-source tests repeat the same block twice in one test: open a temp file, fail if that cannot be done, write a short text, close it. This is noise in a test that is really about which files refuse to open. I want each write collapsed to a single readable assertion, with the same check that the write happened, so the test shows its intent. It sits alongside other work that tidies shared test setup.

FilesThatDoNotDecodeDoNotOpen writes two fake files inline. For each one it opens the path with fopen in "wb" mode, asserts the handle is not null, writes the text with fputs, and closes the handle. The only differences are the TempFile and the text ("not an image" for the png, "RIFF but not really" for the avi). I'll pull this into a small file-local helper that returns false when fopen fails and true otherwise. The caller then wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper because ASSERT_* in a helper function only leaves that function. The test would carry on after a failed setup unless I also checked HasFatalFailure. Returning a bool keeps the fatal stop in the test body.

Behaviour stays the same. A failed open still ends the test before the matching open() expectation runs, and the written bytes do not change. Like the inline code, the helper ignores the results of fputs and fclose, which is probably fine for a few bytes. No other test in this file needs changing. The helper is plain setup, so it needs no test of its own. The existing expectations already cover it: open fails on the garbage png and the fake avi, and isOpened stays false.